The device-listing test for the Linux device tree has a final check, described in its own comment as being about whoever runs the tool, that only a bootloader ever counts as present. It does not reliably check that. The "as a user" setup and its machine stay alive until the end of the test, so that check probably still runs under the user-mode setting. It also passes silently when nothing at all is present. The check should run as the privileged caller and should fail if the bootloader is missing. The device table should also be easier to read and extend.

Today the test builds a table of devices: a Classic Bluetooth gamepad, an LE board, a phone, a radio dongle, the bootloader, a denied bootloader and a denied keyboard. Each row carries an inline lambda that adds the device to the testbed and returns what its entry path should hold. Then, at function scope, it creates `testbed::WithoutFileOverride asAUser` and a `LinuxMachine`. It lists devices, checks listing, present-device counting, battery level and read/write open error per row. Finally it builds a `UdevDeviceTree privileged` and asserts that every present device's first hardware id starts with `USB\VID_0483&PID_DF11`.

The problem is lifetime. `asAUser` and `machine` are declared at function scope, so they are still alive when `privileged` is built. Judging by its name, the override is what makes the first part act as an unprivileged user. If so, the "privileged" tree is probably built under that same user-mode condition, and it isn't checking what its comment says. The final loop also has a second weakness. If `presentDevices()` comes back empty, the loop makes no assertions and passes. An empty result is exactly what a broken privileged path might produce.

I'll put the user-mode portion in its own block. Then `asAUser`, `machine`, `listed` and `present` are destroyed before `privileged` is constructed. After the block I'll store the privileged result in a local, `counted`, and assert `EXPECT_FALSE(counted.empty())` before the prefix loop. The bootloader row is expected to count in the user-mode run, so the privileged run should see it as well. A non-empty expectation is therefore sound and not flaky. I considered moving the privileged check into a separate test. But it depends on the same devices having been added to the testbed, so keeping it in this test with a scope boundary is simpler.

Since the user-mode body is being reindented anyway, I'll tidy it. The `counts` helper lambda takes a vector and a tree, yet it is called exactly once with `present` and `machine.deviceTree()`. I'll inline it as a direct `std::any_of` inside the `EXPECT_EQ`. The table itself is the bigger readability cost. Clang-format spreads most rows' lambda and trailing fields across many lines, so the expectations of listed, counted, battery and open error are hard to scan. I'll hoist each device-adding lambda into a named local such as `classicGamepad`, `leBoard`, `phone`, `radio`, `bootloader`, `deniedBootloader` and `deniedKeyboard`. A comment above them will say that each adds its device and returns what the entry path holds. I'll also add `using enum HidOpenError`. Then every row fits on one line, and the expected columns line up. The inline comment on the `add` field moves up to that group comment. The comment on `counted` stays.

A few details to watch. The lambdas capture `bed`, `gamepad` and the helpers by reference, and they are only called in the `holds` loop before the new scope, so nothing dangles. The `deniedKeyboard` lambda still returns the `#<syspath tail>:1.0` fragment, so matching against entry paths is unchanged. Order matters too. `holds` is indexed in parallel with `devices`, so the rows must keep their order. `using enum` needs C++20, which the code already relies on through `starts_with`.

For verification, the per-device expectations must come out the same as before. Only the LE board reports battery "87". Only the bootloader counts. The denied keyboard opens with `AccessDenied`. The new coverage is that the privileged pass runs after the user-mode state is torn down, and that it sees at least one present device, every one of which is the DFU bootloader.